Most test fixtures built on ScaledTiming repeat the same boilerplate constructor just to run protocol pauses at a hundredth, while the base default is a tenth. Make a hundredth the shared default so fixtures don't each restate it and the suite stays fast and consistent.

Today ScaledTiming defaults its divisor to 10. DeviceThreadTest mirrors that with its own explicit constructor taking a divisor defaulting to 10, and DeviceThreadEndToEndTest exists mainly to pass 100 with a comment that whole exchanges run at a hundredth. The same pattern of a constructor forwarding 100 appears in SetRoundTripTest, DeviceInterfaceTest, FactoryUploadTest, DownloadHoldTest, GraphPageTest and SimTransferTest. Since a hundredth is what almost every fixture wants, I am moving the default in ScaledTiming to 100, updating its header comment, and deleting the forwarding constructors and their comments.

This changes DeviceThreadTest's own tests from a tenth to a hundredth. Those tests probably care about ordering, not pause length, so that should be fine, but I need to run them and watch for flakiness. CommTest keeps its divisor parameter but its default moves to 100 too. Time-outs stay exact, so a faster scale should not cause spurious expiry. Tests passing an explicit divisor keep their behaviour.